ErrorCheck does a little setup and teardown for every car it walks, just to manage the car's shared name, even when the car has no findings at all. On large car tables this per-row overhead adds up. Checking should cost less per car, while each finding still carries its own car's name, copied at most once per car.

Today ErrorCheck builds a fresh CarNameOnce for every CarRow. It holds a string_view of car[0] and an std::optional<SharedText> that is filled lazily on the first finding. So each car pays for constructing and destroying that optional, and for destroying the SharedText when one was made. Most cars probably have no findings, so most of this work is wasted. I would rather make one CarNameOnce outside the loop and re-arm it per car with a Start(name) call. Start stores the view and clears a copied_ flag. Get() copies the name into a plain SharedText member only when the flag is clear. This also lets me drop <optional>. It does require SharedText to be default-constructible and move-assignable, which I still need to confirm.

The edge case that matters is resetting between cars. Start must clear copied_, or a car's findings would pick up the previous car's name. Keeping text_ alive between cars should be harmless. Findings already recorded probably keep their own share of the text, so reassigning it does not disturb them. That still needs a look at how SharedText shares its contents. A test should cover several cars: one with findings, one without, then another with findings. It should check that every row names its own car, and that all rows of one car share a single copy of the name.